The live-data page shows each PID's current value only. A user watching the engine has no way to see the least, greatest and mean value each shown PID has reached since the stream started. They want this one click away, and the figures should stay up to date while the stream runs.

The page header declares LiveDataPage with a StreamRate m_rate and a refresh clock for the readouts, and nothing keeps per-PID figures. I am adding a PidStatistics member beside m_rate. The page owns the stream's lifetime, so it is the right owner. It can reset the figures where it already resets m_rate when data starts, and also when the data source changes, because a recording's figures belong to it alone. A const statistics() accessor lets a dialog read the figures without the page handing out ownership. The dialog should be a single window that is raised if it is already open, and it holds a reference to m_statistics.

The dialog also needs to know which PIDs to list, so I am declaring shownPids(). It walks the selected profile's widgets. It takes every PID from each trend's series and the PID property from every other widget, keeps values in 1..255, skips duplicates and keeps the widgets' order. When the dashboard has no PIDs, it falls back to every PID the statistics have seen. The dialog gets shownPids() as a callback, so a profile switch is picked up. A test should check the row order, the min/max/mean of the delivered words, a dash for a PID that has not come, and that a later word reaches the open window.